Writing to disk is handled unevenly across the mod manager. A failed write is reported through a separate yes/no answer plus a loose failure code, so the file that failed and the reason travel apart, and a caller can drop either one. When the last applied mod cannot be remembered, the cause is not reported consistently, for example when another Grenwick window has the list files in use. Every write should report which file failed and why, and any failure the user needs to know about should produce a clear message. Beyond those messages, behaviour should stay as it is now.

Today ModManager reports write problems in pieces. ChangeList returns a bool that only repeats what its message already said. SaveLastMod fills a base::WriteFailure out-parameter and leaves the message to its caller. ReportUnwritable gets the path and the failure as two separate arguments. LoadSaved returns a string. The lock used for the saved list is a list-only lock, and its default wait is kListLockWait. The cause of the problem is that the write helpers answer with a bool and an optional reason. Each caller then has to attach the file name itself, and a caller can easily skip that.

The shared file layer now returns a result that carries both the file and the reason. I'm switching the manager's private helpers to that result, not adding yet another out-parameter. ReportUnwritable takes the WriteError itself, so the message always names the file that actually failed. That file may be either list file or the last-mod file. ChangeList becomes void, because its message already tells the user everything. SaveLastMod also becomes void and says itself when it cannot save the path. That includes the case where another window holds the lock, which gets its own message. LoadSaved returns a write result, probably because settling or resaving during load can fail. Startup discards that result on purpose. The lock becomes the state lock, and the member's default wait becomes kStateLockWait. The includes move to the shared files header, the list headers' new location and the state lock.

Every place that used ChangeList's bool still needs a look, as does every place that built a failure before calling ReportUnwritable or SaveLastMod. Tests should check three things. First, a failed list save names the right file and says when access was denied or the disk was full. Second, a last-mod save blocked by another window shows the in-use message and still applies the mod. Third, a list in use leaves the saved list on screen.